Reading a page of search results from the v1.1 search endpoint does more work than it has to. Every string read out of a tweet or its user is copied again when it is stored. A fresh entities reader is set up for every tweet. The tweet list grows one push at a time with no idea of how big the page is. Search pages are read often and can hold up to a hundred tweets, so this cost adds up. The reader should keep giving exactly the same results, and rejecting exactly the same replies, while copying and reallocating less.

Right now `TwitterSearchPageReader::read` clears `tweets` and walks "statuses". For each element it calls `readTweet`, which reads id_str, text, source and created_at into a local array of four `juce::String`. It hands "entities" to the static `TweetEntitiesReader::read (json, tweet, "text", true)` and then calls the setters with those strings as lvalues. `readUser` does the same for its four fields and builds a `TwitterUser` from copies. The `Tweet` setters now take their argument by value, so moving in is possible, but this file still passes lvalues and pays a copy each time. The entities call is also rebuilt per tweet with the same literal settings.

I'll make one `TweetEntitiesReader` per page, constructed with "text" and true, and pass it by reference into `readTweet`. That probably means adding a parameter rather than storing it as a member, since the V2 reader uses the same pattern. The `readTweet` declaration in the header has to change, and the header needs to include `TweetEntitiesReader.h`. The strings in `texts` are dead once they are stored, so moving them into `setId`, `setText`, `setSource`, `setDate` and the `setFromUser` initializer is free. `tweets.push_back (std::move (tweet))` stays as it is. I won't build tweets in place the way the V2 reader does with `emplace_back`. Here a failing tweet returns false and the page is rejected anyway, but keeping the local `Tweet` avoids changing anything the failure path depends on.

For capacity I reserve up to `fullPage`, which is 100, the most a page request asks for. I scale by reply size, `numBytes / 1024`, taking the minimum. A v1.1 tweet runs to a few thousand bytes, so this rarely over-reserves, and a tiny reply or an "errors" reply reserves nothing. This needs `<algorithm>` for `std::min`. The V2 reader uses a smaller divisor because its tweets are leaner.

Nothing observable should move. The required-member mask, the check that exactly "statuses" was seen, and `isAtEnd` all stay the same. Tests should pin down that a full page still yields every field, user and entity the same as before, and that several tweets in a row don't leak entity state into each other now that one reader is shared. Rejected replies must still come back empty. A page with more than a hundred tweets must still read completely, since the reserve is only a hint.